When an instance starts up, it cleans up the temp directories left behind by dead instances. It does this only for directories that have a lock file that nobody holds. A directory with no lock file is always kept, because it may belong to a live instance that has not locked it yet. If a process dies between creating its directory and locking it, though, that directory is never removed and builds up over time. Unlocked directories that have clearly been around for a while, beyond any plausible setup window, should also be cleaned up.

Today the constructor sweeps the temp directory for entries named like the instance directories ("wal" and "ephemeral" kinds with a numeric suffix). It removes those whose lock file exists and is not held. It leaves alone symlinks, plain files, names that do not match the pattern, held locks, and directories with no lock file. That last rule exists because creating the directory and locking it are two separate steps, so an unlocked directory might be another instance in the middle of starting up. The cost is that a process killed inside that window leaves a directory that no later sweep will ever touch.

The fix I want is to treat a missing lock as "maybe still being made" only while the directory is young. Once its last write time is older than some grace period, it is stale and goes through the same removal path as a dead instance. I am keying off modification time rather than, say, a PID in the name. A PID can be reused, and the directory's own timestamp needs no extra bookkeeping. The grace period has to be well under a couple of minutes, so that a test can age a directory convincingly. It also has to be long enough that a slow startup is never mistaken for a dead one. The exact constant and where the check lives in the sweep still need settling. I also need to confirm that the age check runs before any lock-file probing, and that it ignores symlinks as it does today.

The existing test should gain a second unlocked directory, of the ephemeral kind, with no lock file and its last write time pushed back two minutes. The test then asserts that construction removes it, while the fresh unlocked wal directory is still kept. The test cleanup loop should include the new path too, in case the removal fails.